The PNG pre-check that rejects files before decoding judges by the whole file size. Two kinds of file get through that the decoder is sure to fail on, and both make it allocate a lot first. One is a small header announcing a huge bitmap, padded with large text or other ancillary chunks so the file looks big enough. The other has a chunk whose length field claims more bytes than the file has left. The decoder reserves that length before it finds out. Such files should be refused up front, both when loading a picture and in batch conversion. Files the decoder can read must still be accepted.

Right now `readPngHeader` checks the IHDR chunk, then seeks to the end and stores the file length in `fileSize`. It does this whether or not the header is valid. `pngCanHoldPixels` then asks whether that many bytes, at the best deflate ratio, could expand to width × height × bits per pixel. The bound is sound only if every byte of the file could be image data. Ancillary chunks count toward the size too, so a huge `tEXt` chunk makes a tiny image stream look sufficient. The size is also never compared with what the chunks say about themselves, so a chunk claiming far more than remains in the file goes unnoticed.

I will replace `fileSize` with two facts taken from the chunk list. One is `imageDataBytes`, the sum of IDAT lengths. The other is `chunkOverrun`, set when a chunk's length is above 0x7FFFFFFF (the decoder refuses longer chunks) or when its 8-byte header, data and 4-byte CRC would end past the end of the file. The walk starts right after the IHDR chunk (`kHeaderBytes`), reads each length and type, and stops at IEND. Bytes after IEND are never counted, since the decoder stops there. I could keep the whole-file bound and add only the overrun check, but that leaves the padding case open. Counting only IDAT is the honest input to the deflate bound.

Edge cases matter here. A file with no IEND, or one cut inside the 8-byte header of a chunk, simply ends the walk. That is not an overrun, because no length was claimed. I do the arithmetic in 64 bits so that position plus a 32-bit length cannot wrap. The seek casts the position to `long`, which fits because the position never exceeds the size `ftell` returned. I walk only for a valid header and only when the size is positive. Callers already look at these fields only when `valid` is true, and the header comment should say so.

A new `pngMayDecode` combines the two facts: there is no overrun, and the image data can hold the pixels. `announcedSizeAcceptable` and `convertImage` switch to it from `pngCanHoldPixels`, and the comment in `convertImage` needs rewording. `pngCanHoldPixels` keeps its meaning but now reads `imageDataBytes`, so the existing bound test is renamed and its numbers move to that field. The test that real PngSuite and solid-colour images pass must keep working, since those files carry little besides image data.

A table-driven test should pin down the walk. Two IDATs separated by a `tEXt` chunk add up to 35. An IDAT after IEND is ignored. A file with no IEND, or cut inside a chunk header, still counts its IDAT and is not flagged. A `tEXt` chunk claiming 0x7FFFFFFF bytes in a short file is flagged. A length of 0x80000000 is flagged as beyond the format. In both flagged cases `pngMayDecode` is false.